Converting a temperature to thermocouple EMF re-reads and re-parses the entry text on every coefficient set it tests, and again when it evaluates. This is wasted work on a path that runs at every conversion. It should parse once, with the same results as now.

Today ConvertTempToMV loops over SetsOf(sel.sensor). For each set it calls Read(f.txtResult) to get t for the range test, and for a set that matches it calls Read(f.txtResult) again to feed EvaluateSet. Nothing inside the loop writes f.txtResult. It only assigns f.unrounded and f.exact, and the Assign in the earlier branch touches f.txtMicrovolt. So every one of those reads parses the same text to the same Num. The old comment frames the repeated read as one per step, but the step structure doesn't depend on it.

I'll hoist a single const Num t above the loop and pass t to EvaluateSet. A non-number still gives a t whose comparisons fail, so no set matches, as before. The lowerIncluded bound handling stays untouched. The RTD path in ConvertTempToOhms has the same pattern and should get the same treatment. A test should check, for each sensor, that the EMF results at set boundaries (inclusive and exclusive lower bounds) match the current output, and that a non-numeric entry leaves the outputs unchanged.